A GET today has only fixed stage timeouts or one overall limit, and nothing caps how large a response body can grow. A caller such as the firmware download cannot bound the size it accepts. Callers need to set each stage's time limit and a maximum body size, so that an oversized or undecodable body fails instead of counting as complete.

Right now webGet takes only an optional overall limit in milliseconds. Without it, the limits are 3 s to connect, 3 s for the response head and 5 s for the body, and none of these can be changed per call. Nothing stops a body from growing without bound, which matters most for the firmware download. That code keeps the whole reply in memory before writing it, and a firmware image should be a few hundred kilobytes. I could add another integer parameter, but stacking positional ints gets unclear quickly. Instead I'm putting the four limits plus a body cap into one struct with defaults, 3000/3000/5000/0 and 1 MiB. Callers can then use designated initialisers, for example overall 10 s with a 64 MiB cap for firmware.

The meaning of "complete" becomes stricter: the whole body arrived, decoded, within the cap. A cut-off body must be reported as a failure and never as a short success. I'm also rewording the connect stage as opening the request, which means connecting and sending it. Tests should check that each stage keeps its own limit, that the body cap causes a failure, and that the firmware caller still builds against the new signature.